When a user types a name with accented Latin letters on the wizard's pages (or a worklist supplies one), such as "Müller^Hans", and the instance declares no specific character set, the value is written in ISO_IR 100 bytes but nothing declares that set. The receiving archive then shows garbage or refuses the file. Every received file should read these names correctly whatever the source declared. A file that gains a declaration should get the smallest one that holds the new values, and the values already in the file should keep their bytes and read as before.

Today PutAndInsertUnicodeString encodes the value under the sets that CharsetListFor(item) gives. It writes (0008,0005) only when the needed list differs from what the item already has. For Latin-1 text in an item with no declaration, the default list already covers the characters. So "needed" equals the current list, no declaration is written, and the bytes 4D FC… sit in the file with nothing to say how to read them. The old unit test even pinned that outcome: the test named LatinIntoItemWithoutCharsetLeavesItAbsent expected the charset to stay absent. Cyrillic already works, because it forces an extension and so changes the list.

My fix keeps the existing branch and adds one new case. When the list is unchanged, no item up the chain declares a set (CharsetItemOf returns null), and the encoded bytes hold anything at or above 0x80, I write the needed value as (0008,0005). I could instead put the declaration on the item being written. I don't, because nested sequence items inherit from the outermost dataset, and a declaration only on the nested item would leave siblings and the top undeclared. So I walk the parents and put it on the outermost item, dataset or directory record. I need two small helpers, OutermostItemOf and HoldsNonAscii. An all-ASCII value must not add a declaration, so untouched files stay byte-identical. An empty (0008,0005) declares nothing and has to be treated like an absent one. I am relying on CharsetItemOf already treating an empty declaration that way; that needs a check. Values already present keep their bytes: any undeclared high bytes in them were effectively Latin-1 already, so declaring ISO_IR 100 leaves them reading the same. The header comment on the function must describe this new rule.

For the unit tests, I replace the old Latin test with a table of cases. The table covers top level, an empty declaration, a sequence item, and ASCII both at the top and nested. Each case checks the raw bytes, the top charset (ISO_IR 100 or absent), and that a nested item has no declaration of its own. It also checks that a pre-existing "Jérôme" keeps its bytes and still reads correctly.

The end-to-end test matters most. I take an MR file, give it new study, series and instance UIDs with dcmodify and keep it alongside the real ones. With modification enabled, I set PatientName and ReferringPhysicianName to accented values and transfer to a storescp. Every received file must show the names through dcmdump +U8, and must declare exactly "ISO_IR 100". That proves both the file that declared no set and the ones that already declared it end up with the smallest correct set. The dump needs popen and fread, hence <cstdio>.